After "Identify lines" fills the calibration table, the only way to drop a doubtful pair is to delete its row, and nothing helps judge a pair because the third column is blanked. I want each proposed pair shown with its residual and a way to keep or drop it one by one. Dropped pairs must not reach the fit or the saved file. Rows the user typed or loaded from a file must still always count.

Today IdentifyLinesClick writes the pixel and wavelength of each match into the table, then blanks column 2 on every data row and tells the user to delete rows they do not trust. That loses the per-match residual the identification already computed, and deleting a row cannot be undone. I plan to put a checkable state on the pixel item (column 0) of each proposed row, ticked by default, and write the residual, formatted with an explicit sign, into column 2 as read-only text. A row with no check state, or with no item at all, counts as used, so typed and loaded rows and the empty trailing row need no change. Outside 1..RowCount()-1 I treat the row as unused, and setting a mark there does nothing.

Generate deletes the unticked rows before it fits, so the curve and the table it leaves behind agree. GridFromWindow in the storage code skips unused rows too. Both GridToWindow and a new identification clear any old marks first, so boxes left from an earlier run do not carry over. When the match is only loose, the refusal message should also suggest another lamp or entering pairs by hand. Tests should pin down several things. Every proposed row starts ticked with a numeric residual whose absolute value is below 1. Unticking the 611.6 row drops it from fitPairs and from the table. The calibrated curve equals a plain fit of the kept pairs. Clearing the marks makes every row used, and row 0 counts as unused.